The box item builds, recognises and tears down its documents by working with the document class directly. That ties the box layer to the document layer. Copying or moving a box document into a local folder is also still missing. I want the box to reach its documents only through the level its device's owner provides. A box with no device or owner should simply have no documents. It should also be possible to copy or move a listed document to a folder on disk, with the same error codes the box already uses.

Today the box code includes the document header and uses the document class throughout. GetChildList creates each document itself and fills it from the tagUTIL_DOCINFO record, using a local FieldText helper that reads a bounded field and converts it to a wide string. DeleteChildItem finds a document with dynamic_cast. DestroyDocuments clears each document's box pointer before deleting it. The owner interface already sits between a device and its application root, so the natural seam is there. I add GetDeviceBoxes and GetBoxDocuments to IDeviceOwner, and the root returns one shared, stateless level for each. In the box header I forward-declare vesk::IBoxDocuments and add a private Documents() accessor that goes through the parent device's owner and returns null when either is missing. Keeping a pointer to the level on the box would be another choice, but it is state that could go stale, and asking the owner each time avoids that.

With the accessor in place, DeleteChildItem asks the level whether an item is a document. GetChildList returns 0 when the core or the level is missing, so its header comment has to list that case. Creating documents from the records moves behind the level. The new folder copy rejects a non-positive id with -1027. It returns -1040 when the id is not listed or the level does not accept it as a document, matching the copy into a box. It then hands off to the level's CopyToFolder. Destruction no longer clears back references, and the destructor comment now says that listed and retired documents go with the box. Whether a document's destructor still touches its box probably needs a look. The section comment should also stop naming transfer.cpp.

Tests should check these cases. A box whose device has no owner lists nothing and deletes nothing. A folder copy with id 0 gives -1027, and with an unknown id gives -1040. Deleting the box with documents still listed and retired does not crash.